The moments (presets) feature does not exist yet. The class is meant to list, load, save, rename and delete moments and keep the factory set up to date, but today it only holds the current moment's name. Users need to keep their own moments beside the factory ones in ~/.config/Sallowen/Kelvo. They should be able to save, rename, delete and load moments, and step through them within the editor's tiers "piano", "kelvot" and "omat". They also need the factory moments rewritten when a new version ships, and sessions that reopen on the right moment. Names typed by the user must never escape the folder or overwrite a factory moment.

Right now PresetManager holds only a reference to the AudioProcessorValueTreeState, a currentName, and a spin lock called nameLock around it. The public surface is getCurrentMomentName and setCurrentMomentName. The class comment promises listing, loading, saving, renaming, deleting and factory upkeep, but none of that is declared. Everything a moment browser in the editor would need is missing: no files are read or written, no factory moments exist on disk, and there is no notion of tiers.

I'm keeping one XML file per moment, with factory and user moments side by side directly in the moments folder, beside the settings file. The folder comes from the settings code's Sallowen data folder, with no extra "Presets" level. The listing is read from disk on every call instead of cached, so files that people add or remove by hand show up without a refresh mechanism. Tiers are derived rather than stored. A name found in the factory table has that entry's tier, piano or kelvot, and everything else counts as a user moment ("omat"). For stepping, each tier lists its names in table order for factory tiers and in listing order for user moments. A user moment can still carry a "face" of a factory moment, read from its file, so the editor can show which look it wears.

On threads, every file operation stays on the message thread or the thread that constructs or restores the processor. The host or the editor may ask for the current name, index and face from anywhere, though. So I'm widening the old name lock into one lock covering name, index and face, held only for a single copy or assignment, and I'm not touching anything on the audio thread. I'm making the class a ChangeBroadcaster so the editor can follow changes. loadMoment stays silent about changes because its callers decide what to announce, but restoring a session sends a message, since the editor has no other way to learn of it.

Names need care because they arrive from typed text and from session states. The text typed when saving goes through a legal-file-name pass, then control characters are dropped. The result is cut to 40 characters, trimmed, and stripped of leading dots so it can't become a hidden file, "." or "..". If it equals a factory name, " (oma)" is appended. Separately, turning any name into a file refuses empty names, ".", "..", slashes, backslashes and NUL. It joins the path by hand, because getChildFile would read a leading '~' as the home folder, and it checks that the parent really is the moments folder.

Factory upkeep goes through a ".factory_version" file whose leading decimal number is the stored version, read as 0 when missing or unreadable. When the version is out of date I retire files from earlier factory sets and write all ten factory moments anew. If a user had their own file under a factory name, it gets moved to name + " (oma)" first so it isn't lost. Rename refuses factory moments, empty or unchanged names, missing sources and existing targets. Delete refuses factory names silently and leaves the current name in place. The constructor creates the folder, runs the check and applies "kelvo". The processor's state save and restore probably need to call the restore path, and that still needs a look.

Tests should point the home folder somewhere throwaway through an environment variable and use a bare parameter host. They should pin down hostile names ('~', "..", separators, control characters, over-length text), collision with factory names, the version file being missing, garbage or overly long, preservation of a user file that shadows a factory name, and stepping that wraps within a tier. They should also check that a loaded file lacking a parameter puts it back to its default, that change messages arrive only where promised, and that state round-trips through the processor.